The check for whether a meta type is a whole number (int, long, char and the rest) sits in an anonymous namespace. Other code cannot reuse it and would need its own copy of the same type list. The check should be public, declared in the header next to SqlLiteral in namespace kvado. That way there is one definition shared by every caller, and they cannot drift apart.

Right now isWholeNumber is a file-local helper in the anonymous namespace. It switches over the integer QMetaType values: Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long and ULong. SqlLiteral uses it to decide whether to print a value as an integer. ULongLong and ULong go through toULongLong, and everything else goes through toLongLong. Bool is tested before this check, so it never reaches it. I want the check usable from outside this file. So I am moving it out of the anonymous namespace and giving it the exported name IsWholeNumberType, to match the file's public naming style (SqlQuoted, SqlLiteral, FormatPositional). I am also declaring it in the header with a short comment. The other route would be to copy the switch into whatever else needs it. That is exactly the drift I want to avoid, because a type added in one copy would be missing in the other.

The body stays exactly as it is, so SqlLiteral's output does not change. I only update its call site to the new name. Any code outside this file that wants the check has to include the header. Callers that already keep their own list probably should switch to this one, but that still needs a look. A test should cover every listed integer type returning true and Bool, Double, Float and QString returning false. It should also confirm that SqlLiteral still renders unsigned 64-bit values correctly.